The login window has three problems. Pressing Enter does nothing: a keyboard user cannot move from the user name to the password, and cannot log in without clicking the panel. The window opens wherever the window manager puts it, and the database-password prompt that follows shows up in an odd place. After a restore sends the user back to login, closing the login window ends the program but leaves the decrypted copies of attachments on disk. The wanted outcome is an Enter-driven login, a window centred on its screen, and no decrypted leftovers.

Today Tlogin wires only the panel's clicked signal to Panel1Click, and the clickable panel takes no keyboard focus, so Enter in Edit1 or Edit2 does nothing. I'll connect returnPressed on Edit1 so it moves focus to Edit2, and on Edit2 so it calls Panel1Click through guarded, the same way the click does. QLineEdit emits returnPressed for both Return and keypad Enter, so the test should run both keys. It should check that focus moves, that a wrong password shows "用户或密码错误" and keeps the login window up, and that the right one opens the main window with num1 equal to 1.

For placement, I'll centre the window in showEvent's first-show branch, before FormShow is queued. I'll use frameGeometry's size centred on screen()->availableGeometry(), guarded by a null check on the screen. Doing this before the window is mapped should make the window manager keep the position. The password prompt centres itself over a visible parent, so it follows the login window. The test can allow a few pixels of slack for frame estimates.

closeEvent currently just calls QApplication::quit. The main window's return-to-login path hides the main window, so the main window's own shutdown, which probably removes the scratch folder, may never run. When forms::main exists and is hidden, I'll call WorkFolder::removeScratchFolder inside runGuarded before quitting. The null check covers closing before the main window was ever built.